When an XML level description's end tag is longer than the element name the loader expects, the archive library's end-tag check reads past the end of that name. Loading should not do that. It should take values by position, so a level with an odd end tag still loads with its width and items intact.

Today, loading a LevelDesc from XML goes through the library's end-tag check. That check compares the closing tag against the expected element name. When the tag is longer, as with m_original_width followed by a long tail, the comparison keeps reading past the name it holds. I want the XML input side to skip that comparison and read values by position. The same applies to the font descriptions from the per-user folder and to the resource archive links, which probably share the input archive, so the fix belongs in that shared reader rather than in each type's load.

I am not making a mismatched tag an error. That would refuse files the value layout could still read, and the intent here is that other end tags are taken. The test writes sample_level_desc, replaces the first </m_original_width> with a much longer tag, and loads the result. It should pin that m_original_width is still 1024 and that m_items still holds two entries, which shows that reading carries on past the altered tag. Under the sanitizers, an over-read in the comparison would show up in that test.